The navigation bar does not cope with long text. When the top screen's title is long, or the screen below has a long title that the back button repeats, the title and the back button can run past the space they have and get cut off at the bar's edges. On a narrow window the back button can also take so much width that the title barely shows. The title should stay centred and readable. The back button should yield to it, falling back to "Back" and then to an ellipsis. Any text that still cannot fit should end in an ellipsis instead of being clipped, and this should keep working when the window is resized.

Right now refreshBar puts the top screen's title straight into the title label. When going back is possible, it also puts the title of the screen below, or tr("Back") if that title is empty, straight into the back button. It then invalidates both slot layouts and fixes leftBox and rightBox to the wider of the two slots' size hints, so the title stays centred. Nothing compares these widths with the bar's own width. A long back title makes both sides wide, and the centred title gets whatever is left. A long title just overflows its label. Either way the text is cut off with no sign that anything is missing.

The fix has to be width-aware, and the width is not known when refreshBar runs. It can also change afterwards. So I want the untouched texts kept in two new members, fullTitle and backTitle. A new fitBar will derive the displayed texts from them and own the side-width logic. refreshBar ends by calling fitBar. showEvent calls it too, because the real width arrives then. A new resizeEvent override calls it whenever there are view controllers. The header needs the override, the private fitBar, and the two strings. I could let the layout shrink the labels through size policies instead, but that is exactly what clips text today. QLabel has no built-in elision, so I compute the text with QFontMetrics::elidedText.

Here is the rule in fitBar. The room is the widget width minus the bar layout's left and right margins and two spacings. I clamp spacing at zero, because spacing() can be negative. The title asks for its horizontalAdvance plus a few pixels. Each side gets half of what is left, but never less than 44, so a very long title cannot squeeze the back button to nothing. The back button first tries backTitle, then "Back". I measure each candidate through the button's sizeHint, which includes its padding. If even "Back" is too wide, I find the padding from the sizeHint of an empty text and elide "Back" to the rest of the room. I also cap the button's maximum width at the side room. Then the slots are re-measured, both boxes get the same fixed width, and the title is elided to the room minus two sides. Keeping the sides equal keeps the title centred even when the right side is empty.

Edge cases. A hidden back button skips all of this, and only the slot sizing and the title's elision run. A custom left bar button is not fitted by this; it only feeds into the side width. A bar that is not visible, or narrower than the narrowest screen, is probably not laid out yet, for example a navigation shown before its presenter sizes it. In that case fitBar restores the whole texts, removes the maximum-width cap, and sizes the sides the old way, so nothing is elided against a bogus width. I call ensurePolished before reading font metrics so style sheet fonts count.

The elision only needs to be correct at the moment fitBar runs, so each call resets the back text from backTitle and the title from fullTitle. Stale ellipses therefore never build up as the window grows again.

A test should show a navigation with two screens whose titles are long, at a narrow phone-like width. It should check that the title text ends in an ellipsis and fits inside the title label. It should check that the back button reads "Back" and not the long title below. With short titles and a wide window, both texts should appear unchanged. Resizing narrower and then wider should re-elide and then restore the full title, and the left and right boxes should stay the same width throughout.